The C++ sources in the offline-analysis area follow no single formatting style. Some places put spaces inside braced initialisers, some use spaced logical-not, some indent namespace bodies, and long expressions break in different ways. Reviews end up spent on whitespace, and hand edits drift further apart. The wanted result is one consistent, tool-enforced layout across the analysis code, its tests and the benchmark, with no behavioural change, so that future diffs show only real logic.

This benchmark file builds a synthetic song from a kick, a bass line and gated noise, writes it to a capture WAV, and fills an OfflineAnalysisInput for the host. Its formatting is inconsistent with the style the formatter produces. Braced lists carry inner spaces, as in sectionLevels and the meter pair { 4, 4 }. Logical-not has a space after it in the writeFromAudioSampleBuffer check. The kick expression runs past the column limit on one line. The neighbouring analysis sources and tests have the same problems, plus indented bodies inside namespace detail and operators at the start of wrapped lines.

I intend to run the formatter over every file rather than fix these by hand. A hand pass would miss cases and would not stop the drift from coming back. The settings the output implies are cpp11 brace lists without inner spaces, no space after the bang, no indentation inside namespaces, binary operators at the end of wrapped lines, and a space kept before call parentheses. Include sorting probably comes along with it; in one test, OfflineAnalysis.h moves to the top of its block. Any header that fails to compile when it is included first would show up at that point.

Nothing semantic should change. The sample values, the seeded noise, the tempo and meter fields and the error texts all stay the same. The check is that the build succeeds and the existing analysis tests and the bench behave as before. I also want a diff that ignores whitespace to come out empty, apart from the reordered include.